The worker's stages look up every parameter by string key at render time, in two different spellings: the request names (like stroke_contrast) and the dotted stage keys (like stroke.size). Typos fail silently and read as zero. I want the stages to read typed parameter values instead. Defaults and cache identities must stay the same.

Right now the worker header has a helper, stageFloat, that pulls floats out of m_stage by dotted key. basicAdjust, hslAdjust and vignette each call requestParams() again and build key strings on the fly; hslAdjust even formats names like "hsl_hue_red" from tables. PainterSettings::from takes the stage map and does its own string lookups. None of this is checked at compile time. I'll parse the request once in updateStageParams into a typed StrovaneValues member, m_values. Passes then read fields directly, and PainterSettings::from takes the typed struct. I'm keeping m_stage and StageParams because the cache identities are built from the stage keys and the key lists. That means both are filled from the same params map.

The risk is that the two parsings drift apart. Any value the stage side transforms, such as stroke.balance, needs the same mapping on the typed side; balanceStageValue covers that one. A test should check that the typed fields match the stage-key values for stored strings, ints, points, colours and missing keys (missing still reads as zero), and that the defaults come from TStrovane().params().